The unit tests have grown cases that repeat what neighbouring cases already check, which makes the suite slower to read and maintain. Trim the duplicates, here in the keyframe-loading refusal table, while keeping every distinct refusal path and its message covered.

The KeyframesLoad refusal table pairs script text with the expected message, and several rows end on the same message by the same route. The row starting at -2147483648 gets ":1: frames must start at 0 and ascend", just as the row starting at 5 does. Both are a first frame that is not 0, so the negative extreme probably takes the same branch. "Warmup 1 2 3" and "warmup 1 2" both end as ":1: can't parse:" followed by the echoed line. I'll keep the lowercase one and drop the capitalised one, assuming the parser rejects both the same way. That assumption still needs a look at the loader before I rely on it.

The other rows stay as they are: the empty script, a start past 0, repeated and descending frames after a comment or a keyframe, whitespace before a word, CRLF line endings, and a last line with no newline. Together they still pin the line number, the reason and the exact echoed text. The same trimming goes on in the other test files alongside this one.